Each mesh face stores its own colour in a full per-face array. Walls are built and shown in a single colour, so large meshes waste memory on repeated values. Face colours should be stored compactly when they are all the same. Setting a mesh's colour or transparency must still affect every face exactly as it does today.

Right now, `TGLFastMesh::SetColor` and `SetTransparency` loop over `Faces.Colors` by index and write each entry separately. `SetColor` stores the new colour in every entry. `SetTransparency` keeps the low 24 bits and replaces the alpha byte with the value from `AlphaFromTransparency`. Face colours are moving to a container that keeps a single value while all faces share it. Writing through an index one face at a time probably forces that container to expand into a full array, which defeats the point. So I am using bulk operations: `Fill(colour)` for `SetColor`, since every face gets the same colour and the container can stay uniform, and `ForEach` with the alpha-mask lambda for `SetTransparency`, so a uniform container can apply the change once. The `VertexStore.Colors` loops stay as they are.

Edge cases are an empty face list and faces that already have mixed colours. In the mixed case, `ForEach` must still update every element and keep each face's RGB. Other code that indexes `Faces.Colors` or expects the old array type still needs a look. Tests should check three things: after `SetColor`, every face reports that colour. After `SetTransparency`, each face keeps its RGB and gets the new alpha. Mixed per-face colours come through a transparency change intact.